Sending a frame assumes the port takes every byte in one write and ignores a short write. A line that stops taking bytes can lose part of a frame or hold the window. Sending should fail within the usual time bound instead. Separately, the "too many errors" box re-opens itself endlessly while a device keeps asking.

Today SendFrame calls serial_.WriteFile once and ignores how many bytes went out. It then waits for the output queue to drain, with a bound WaitBoundUs(count) that WaitForQueues measures from its own start. The port can now return a short count when its buffer is full, so the rest of the frame is silently dropped. I want a loop that keeps writing from the last offset, sleeping WaitPollUs between tries. It fails on a write error or once the clock passes a deadline. Writing and draining should share one deadline, not each get a fresh bound, so that a stuck line fails the whole send in bounded time. That means WaitForQueues takes an absolute deadline instead of a duration, and the reply-wait caller in Timer1Timer has to compute nowUs() plus the bound itself.

Separately, ResendLastFrame opens a modal box that runs the poll, and each further request would open another box inside it. I'll keep a member flag, set by a scoped rollback while the box is open, and return early when it is set. Tests should pin down a few things: a partial write followed by room completes the frame; a line that never takes bytes fails by the deadline; and a write error fails the send.